Result list columns all open at the same fixed width of 100, whatever they hold. Long titles get cut off, short codes waste space, and part of the list often stays blank on the right. A setting with no width, such as "35s", shows that column at the narrowest allowed width. What we want instead: a column without a width of its own takes what its header and first rows need, and the last column fills the rest of the list. A width the operator drags is kept across refills and saved. Untouched columns stay unsaved, and old settings full of 100s behave as self-sizing.

Today ListColumns fills m_nColWidth with kDefaultWidth, both in its constructor and in ApplyListSetting. Every width it parses from the setting is clamped between kMinWidth and kMaxWidth. ReadColumnWidths clamps the live column widths the same way before they are stored. So an empty setting comes back as "35h100,37h100,…". A part like "35s", whose width parses to 0, gets raised to kMinWidth. After a save, every column carries a concrete number whether or not anyone sized it. Nothing distinguishes "the operator chose this" from "this is what we started with". That is the root of the problem: the list cannot size a column to its content because every column already claims a width.

I want 0 in the stored setting to mean "this column sizes itself". A single helper can translate any incoming width, parsed or read back from the list. If it is 0, or equals the old default of 100, it becomes 0. Anything else is clamped into the sane range as before. Folding 100 in matters because every existing setting was written with 100 for columns nobody touched. Without that, upgraded installations would keep the old fixed look forever. Using the helper in ApplyListSetting and ReadColumnWidths, and filling the defaults with the self-sizing value, keeps the meaning identical on both paths.

The obvious shortcut the code suggests is to put the header into a resize-to-contents mode. I am not taking it. It would stop the operator from dragging a column, and it measures every row rather than the first fill. Instead, the list should size self-sizing columns from the header and the first rows of a fill. The last column stretches so the section widths add up exactly to the viewport width. A column the operator has resized keeps that width through later clears and refills. ReadColumnWidths then picks up the dragged value as a real width, while the others still read back as 0. That list-side logic probably lives in ResultList and needs a careful look, especially how it tells a user drag apart from its own resizing.

The edge cases need care. A text wider than the whole list must not push the other columns below their header size hint. The columns must still fit the viewport exactly, so the wide column gives way rather than the short ones. The malformed-setting case changes: "35s" now sizes itself instead of landing on kMinWidth. Meanwhile "37 s 50" keeps its 50, and the huge width on 66 is still capped at kMaxWidth.

The existing tests need updating. The round trip now expects "35s80,37h0,38h0,". The empty-setting test becomes "every field hidden, sizing itself", with h0 throughout. The malformed test checks kOwnWidth for column 0 and 50 for column 1.

A new test should load "35s0,37s100,66s0," into a shown dialog and fill rows with a long German title. Column 0 should be a little wider than the title's horizontal advance, but not by 40 pixels or more. Column 1 should be at least its header hint but narrow. The three sections should sum to the viewport width, and saving should store 0 for all of them. Adding a row three titles long must keep that sum, with the other columns at least their hints. Finally, the test drags column 0 to 120, then clears and refills. The column should stay at 120, the sum should still fill the viewport, and saving should write "35s120,37s0,".